A frame that the port drops whole looks the same to the sender as a frame that went out. This happens when the port is reopened while the frame waits for room. Callers need to know how many bytes each write actually took, so the send loop and tests can tell a dropped frame from a sent one.

CommControl::Output returns nothing today. Every wrapper in the chain therefore calls the one below it and loses whatever it knew: ForwardingCommControl, FrameRecorder, AssignedPortControl and the test WatchedPort. QtCommControl can cut a frame to the open OutBufferSize or drop it after a reopen, and nobody above it can see either. I'll make Output return the count taken, with 0 meaning the frame was dropped whole. Every override then has to pass that count up rather than swallow it. I prefer a return value over raising an error, because a drop on reopen is not a port failure, and raising would end the run.

WatchedPort in this test file keeps its bookkeeping as it is. It still sets and clears m_inWrite through the guard, records into written, and may pause. On top of that it now returns what inner() took. PtyPort still only raises. FakeComm needs a way to drop one chosen call, and a test should pin down that a 0 from below reaches the caller through every wrapper.